Listing the login items behaves badly at both ends of the autostart folder's life. Most users have no autostart folder until something starts at login, and listing then should report nothing. But when the folder cannot be made or read, for example because a file sits where it should be, listing should say why instead of silently returning nothing.

Today the test only checks that insertLast fails and prints "cannot add the login item" when a plain file sits at the config path where the autostart folder should go. Nothing pins down how entries() behaves. A missing folder is the normal state for a fresh user, so entries() must return an empty list and write nothing to stderr. When the path exists but cannot be listed, entries() should still return empty but explain the failure. The message should contain "cannot list", unlike the wording insertLast already uses.

In entries(), the directory iteration probably needs the error_code form. A nonexistent folder is then treated as an empty result, and any other error gets a short message. It should not throw, and it should not silently swallow a real error. I extend the existing test rather than add a new one, because it already has the blocking-file setup. First I capture stderr around entries() before the file exists and expect it to be empty. Then, with the file in place, I capture around both insertLast and entries() and expect both messages in the one stream.